When a script reads an ini value with the private-profile read and the ini file lives on a routed share, the share-routing platform does not send that read to the share backend, so the value can come back wrong or empty. Ini reads of share paths should come from the share backend, just as opening and listing share paths already do.

ShareRoutingPlatform overrides Stat, ListDirectory, Open and OpenText so that share paths go to shares_. It does not override ReadIniString, so that call probably falls through PlatformWrapper to the wrapped platform. The Linux version opens the file with its own OpenText, which knows nothing about shares. That explains why ini files on a share are not read from the backend. I could copy the Linux body, the loop over ReadLine that swallows BBError, into the routing class. Instead I move it into ini_reader as a free function, ReadIniValue, that takes a Platform&. Then both LinuxPlatform and ShareRoutingPlatform call it with *this, and the routing class's own OpenText override decides where the file comes from.

The behaviour must stay the same on both paths. A file that does not open gives "", and a read error cuts the text short without raising. Tests should check that an ini on a share resolves through the backend and that a local path still reads normally. Other platform implementations with their own ReadIniString still need a look.